The document's command routing lacks two groups of commands. File Import and File Export do nothing, because the document neither handles nor enables them, so pieces of a project cannot be moved in or out on their own. The contour image editing commands (viewing area, thin areas, holes, undo filter, and OR/XOR/AND combine) are not handled by the document either. They should work on family-1 devices, whose contour images they act on, and be ignored on the family-2 view. Both groups should also appear as implemented commands.

Today ODoc::OnCommand hands device and part commands to their helpers first, then runs a switch over the file and edit commands. File Import and File Export have no case there. GetCommandState enables the file commands explicitly, and those two are not among them, so they stay disabled. The contour edit commands have no path into the document at all. Import and export logic has its own home, and the header now declares a pointer to OProjectExchange, so I only route the two commands to it with m_exchange. I add their cases to the enabled list in GetCommandState.

For the contour commands I check OContourEditCommands::bHandles before the switch instead of giving each id its own case. This keeps the set of ids owned by the extraction code. Like the undo path, the handler first calls CloseCommunicationManager. Execution only happens when iGetFamily() is 1, using an OContourEditCommands built on m_extractorHost. On any other family the command is consumed and nothing runs beyond CloseCommunicationManager. In GetCommandState the same check asks OContourEditCommands::CommandState with the actual part set on family 1, and returns the default state otherwise.

The implemented-commands list in the other file also needs the new ids, meaning both file commands and the seven contour ids. Tests should confirm four things. Import and Export report enabled. On family 2 a contour command is a no-op and gets the default state. On family 1 the state comes from the contour helper for the current part set. The whole contour group is reported as implemented.